Saving to a path that is a device, a pipe or a socket, directly or through a link, behaves badly. A temporary file can take the node's place, even in /dev, and writing into a pipe that nobody reads never ends. On POSIX such a save should fail cleanly with a clear message instead.

Today writeFileSafely on Unix only asks needsRewriteInPlace whether the directory is writable. It then either rewrites the target in place or, probably, goes the temporary-file-and-rename route. Neither path checks what kind of node the target is. A rename over a device node swaps a plain file in for it, which is bad in /dev when running as root. The in-place rewrite, or any write into a FIFO, blocks forever when there is no reader. I want to refuse before either branch runs. I use ::stat, not lstat, so a link to a device is caught too. Anything that is neither a regular file nor a directory counts as special. A failed stat, meaning the file doesn't exist yet, is not special, so new files still save.

Directories are left to whatever already happens with them. The header comment needs a note that such targets fail on POSIX only. Tests should make a FIFO and a symlink pointing to it. Saving to each should return the error string and should neither hang nor replace the node. A save to a missing path should still succeed.